Checking a damaged backup archive can run the process out of memory. When the archive's directory claims an entry is nearly 4 GB but the entry holds only about 1 KB, the backup check tries to set aside the whole claimed size before reading anything. The fuzz target for the backup check reports this as running out of memory. Such a backup should be refused as damaged, with the usual "shorter than the description says" message, and memory use should stay in line with the bytes actually present rather than with the size the archive claims.

Today readEntry builds a std::string of the claimed size up front, filled with zeros, and then reads into it, using a one-byte probe to catch data that runs longer than claimed. The size comes from the archive's directory. A damaged or hostile file can therefore make it allocate gigabytes before a single byte is known to exist, and it fails long before it could report the entry as short.

I want the buffer to grow only as data arrives. I read in fixed pieces of 64 KiB into a scratch buffer and append each piece to the result. Before appending, I check the piece against the room left under the claimed size, so data running past the claim is still refused as "longer". After the loop, a mismatch in length is still "shorter". Reserving the exact size would be cheaper for honest archives, but it reopens the same problem. So I reserve min(size, 64 MiB): ordinary entries avoid repeated reallocation, and a false claim costs at most 64 MiB up front. Writing the bounds check as n > size - bytes.size() avoids overflow, because bytes.size() never exceeds size. std::min needs <algorithm>.

The test should hand a backup whose directory and manifest claim nearly 4 GB for 1 KB of data to the check, in a child process whose address space can grow by only 1 GB. It should expect the damaged refusal that names DB/Card.dbf as shorter. AddressSanitizer builds have to skip it, because their shadow memory does not fit under that limit.